Several test sources no longer match the project's current formatting. Many lines run past the line width the formatter now enforces, and a few short if/else bodies still share a line with their condition. Running the formatter check over the tests therefore flags these files, so any later edit to them also picks up unrelated whitespace churn. I want these test files brought in line with the current style so the check is clean. Behaviour must not change at all: the same test cases, the same data and the same assertions.

In this scan-points test file, three spots are packed wider than the current width allows. The first is the colour push into `t.rgb` in the triangle-grid helper. The second is the `switch` in `AMeshWithinTheViewScansAsOneTheClipperCopies` that builds turned-away, doubled-corner, collinear and sliver triangles. The third is the ring construction in `ARingLongerThanABlockIsProjectedFromItsRingAtActivation`. Each was laid out for a wider limit. The other test files have the same problem: long calls such as `VoPrimitiveCreateMesh` and `std::printf`, the `box` index table, and one-line `if (mapped) ... else ...` bodies that the style now wants on separate lines.

The cause is formatting drift, not a bug. The code compiles and runs the same either way, but the formatter check complains and diffs get noisy. I'll let the formatter decide every break rather than rewrap by hand. That way the result is exactly what the check expects and stays stable on the next run. Hand-tuned breaks would probably just get rewritten again.

The `switch` needs the most care because of its trailing comments. Cases 0 and 1 no longer fit with their comments, so their assignments move onto their own lines and `break;` keeps the comment. Case 2 still fits on one line with its comment, and the comment column shifts. Case 3 stays on one line with its comment after `break;`. The default case is unchanged. I need to check that every comment still sits with the case it describes, because those comments ("turned away", "two corners in one", "on a line", "a sliver") are the only record of what each degenerate triangle is testing. The floating-point literals and coordinate arithmetic must come through untouched. For `t.rgb`, the three colour components keep their order; the break just falls after the first component instead of after the second.

No logic is touched anywhere. There are no renamed identifiers, no changed constants and no reordered expressions, in this file or the others. The `kinds` table in the Targa test only gains a space of alignment. The `box` table keeps its twelve triangles in the same order, only wrapped four to a row. Nothing else in the project needs to change for this to build.

No new test is needed. What matters is that the formatter check passes on these files and that the existing suites build and pass exactly as before. In particular, the scan-points, Targa, uneven-scene and drawing tests should report the same counts and pass the same checks, which confirms the reflow changed only whitespace.